The intent log matches setting IDs byte for byte. An ID written with a composed "é" and the same ID written with a decomposed "é" are treated as two different settings. Looking one up misses the stored intent. Recording a new intent leaves a stale duplicate behind, and forgetting an intent does nothing. Setting IDs should match when they are canonically equivalent text, the same rule the catalog and preference values are meant to follow.

Today `IntentLog::intent`, `record` and `forget` all compare `intent.settingID == settingID`. So the log only finds an entry if the caller spells the ID with exactly the same bytes that were stored. IDs can reach it through different paths, such as the catalog, saved files or user input, and those may normalise Unicode differently. When they do, `record` appends a second entry for the same setting instead of replacing the first, `forget` silently keeps the old one, and `intent` returns nothing. The catalog lookup and its duplicate-ID check are moving to a shared canonical comparison, and so are `SettingRef` and `PreferenceValue`. If the log stayed bytewise, a catalog setting could be found while its recorded intent could not.

I'll use the shared `canonicallyEqual` in all three places rather than normalising IDs once when they are written. That keeps entries already on disk matching without a migration, and the ID keeps the spelling it was recorded with. A test should record an intent under the composed form of an ID, then call `intent` with the decomposed form and get it back. Recording again under the other form should leave exactly one entry, and `forget` under either spelling should remove it. Plain ASCII IDs must still behave exactly as they do now.